The FrmMain album, click and lifecycle tests each carry their own copy of the same scaffolding: a static application object, a loop that processes events for a set time, file read/write helpers, and a SetUp that makes a temp folder, sets HOME, the XDG folders, a 0700 runtime folder and a program folder, then deletes it all in TearDown. The dialog tests already have a shared temporary-user helper, but it sits in the scripted-prompts header. The copies should go, so that every UI test gets its isolated user and event pumping from one place and fixes land once.

Right now the album test defines its own App() that lazily constructs a ReportingApplication named "frm_main_album_test" with kCorvanaErrorReport, and its own RunFor(ms) built on QElapsedTimer and processEvents in 20 ms slices. Its SetUp calls mkdtemp on a "/tmp/pictaro-frm-album-XXXXXX" pattern, creates home, run and app, chmods run to 0700, and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, PICTARO_DESKTOP_BACKEND and PICTARO_TEST_NO_MODAL. TearDown resets the form and then removes the whole tree. The click and lifecycle tests repeat nearly all of this, plus a private WriteFile, and the lifecycle test a private ReadFile as well.

The dialog helpers header already declares EnsureApplication, a TempUser class with root(), program(), runtime(), registryPath(), albumsFolder() and MakeFolder(), and ReadFile/WriteFile. That is exactly what these three fixtures hand-roll, but pulling in the scripted-prompts header just to get a temp user is the wrong dependency. So I move TempUser and the file helpers into a header of their own, temp_user.h, and add an event-pumping helper, RunEventsFor, next to them. The prompts header then includes temp_user.h, so dialog tests that reach TempUser through it should keep compiling, and its top comment says where the temporary user now lives.

In the album fixture the TempUser becomes a member, user_, in place of root_, and every path is built from user_.root(). Its documented layout gives an empty program folder at root + "/app/", so copying VarPhoto.JPG to user_.root() + "/app/VarPhoto.JPG" still works, and the runtime folder stays 0700. The backend variable stays in SetUp because it is specific to these FrmMain tests. The explicit remove_all goes away since the TempUser destructor removes the folder. I keep frmMain_.reset() in TearDown so the form is torn down while its files still exist, before user_ is destroyed with the fixture. The click fixture uses MakeFolder("photos") for its extra folder.

Two things I drop need checking rather than assuming. First, PICTARO_TEST_NO_MODAL is no longer set in these fixtures. The lifecycle test asserts that no "message box" text shows up on stderr, so TempUser or EnsureApplication probably has to export that variable. I need to confirm it does, or move it there. Second, App() built a ReportingApplication with kCorvanaErrorReport. The shared application must be created before TFrmMain or SavePng runs, so TempUser's constructor probably has to call EnsureApplication. I should also check that it builds the same reporting application type, not a plain QApplication, because the error-report hooking may matter here.

RunEventsFor has to keep RunFor's semantics: spin processEvents with AllEvents in short slices until the elapsed time is reached. The album tests rely on 1500 ms being enough for the first timer tick to install the album wallpaper, so this is a rename into shared code and nothing more. The temp folder name will now come from TempUser's own pattern rather than one per test. Nothing in these tests looks at the folder name, so that should not matter.

The test itself defines the target. The existing cases must pass without changes to their assertions. StartComposesTheFirstTickInstallsExitRestores should still see mark.png, an untouched desktop right after start-up, and then Pictaro.bmp with the original wallpaper recorded after the first tick. The hidden-photos case should still leave an outside desktop change alone. If any of them hits a modal prompt or writes outside the temp root, the shared helper is missing an environment variable the fixtures used to set.